The EEPROM blocks we read back from the gateway controller, and the DeviceNet block we build to write to it, are held as floating-point numbers. Fields are picked out of each 32-bit word by dividing by powers of two and rounding down. That is the wrong model for what is really a controller word. It hides sign and wrap-around questions and makes every consumer do its own casting and clamping. The stored words should be handled as exact unsigned 32-bit values throughout. The DeviceNet EDS settings dialog should read and write its fields on that basis, with unchanged results for valid images.

Today DNSEdsSet reads the DeviceNet block as a std::vector<double>. StoredField divides a word by a factor, 65536.0 for the default connections field or 16777216.0 for a connection's list entry, then takes std::floor and casts to int. A word index outside the block gives -1. BuildImage goes the other way and writes defaultIOInfo_ * kHalfFactor into the default word. It pads a short block to kMinDeviceNetBlockWords with 0.0. This works for small non-negative values, but it relies on doubles carrying integers exactly. It also leaves the question of what a negative or huge double means to whoever reads the block later.

The cause is upstream. The console read fills the blocks with doubles, because the controller shows words signed. Now that the block types are becoming std::vector<std::uint32_t>, this file no longer compiles as written, and it has no reason to stay float-based. The natural replacement is a shift: block[word] >> shift for reading, and static_cast<std::uint32_t>(defaultIOInfo_) << kHalfBits for building. I will swap the factor constants for bit counts, 16 and 24, and drop <cmath>. I could keep a division by 65536u on the unsigned word, and it would give the same answer. But the fields are bit positions in a packed word, and naming them as bit counts makes that plain. It also matches the kHalfBits and kTopByteBits names the EEPROM procedures use.

Edge cases: with an unsigned word, the shifted field is never negative. A word at or above 2^31, which the old double path might have held as a negative shown value, now yields a large field. The existing range checks against kDefaultConnections and the ListCount() bounds still reject it, and the -1 for a missing word still drives the same ConfigMismatch and EEPROM-error paths. A shift of 24 leaves at most 255 and a shift of 16 at most 65535, so the cast to int cannot overflow. On the build side, defaultIOInfo_ must be cast to unsigned before the shift. I should also check that its value fits in 16 bits, or the shift will drop its upper bits.

Other places have to follow. The link layer's EEPROM procedures and the console read value need to produce uint32_t. The error-control loader can drop its cast. The cut-at-every-line test can copy words straight across, and the console fuzzer should compare exact words and signed text.

A test should pin down a block built by BuildImage and read back through PresetChoices. It should give the same choices. It should also cover a default word whose top bit is set, which must be refused rather than misread, and a block shorter than the word indices, which must take the mismatch path.